A message whose body is one enormous line, such as HTML mail with no line breaks or a long text part, currently costs several times that line's size in memory when its page is built. The whole line is decoded, then escaped or rewritten, and only then written out or collected. Such a line should cost roughly its own bytes. The resulting page must stay exactly the same: the same characters, the same rewritten "cid:" references and elements, and the same line endings, including "<BR>" after text lines. Bodies in any charset must still come out correctly.

Today produceBody walks the HTML lines, or the text lines when they are given, and hands each whole line, decoded, to the sink. PageWriterSink then runs emitConvertedLine over the full HTML line, or emitHtmlEscaped over the full text line, and writes "\r\n" or "<BR>\r\n" after it. The collecting sink in buildPageLines escapes each text line into a reused string and pushes it. For a body that is a single multi-megabyte line, the decoder's buffer, the converted or escaped output and the source all hold the whole line at once. That whole-line handling is where the memory goes.

I want the line to reach the sink in pieces. I will split the sink interface into htmlPiece, textPiece and endLine(bool text), so the line ending is written once per line and not once per piece. I will keep htmlLine as a helper that sends one piece and ends it, because the template lines still arrive whole. PageWriterSink then maps the pieces straight onto its existing escape and convert calls. Collect appends pieces to a pending string and pushes it on endLine, adding "<BR>" for text, so buildPageLines still sees the same lines it saw before.

The hard part is where to cut. Fixed offsets would split multibyte characters and HTML elements. Making the decoder and the rewriter carry state across calls would touch much more code. Cutting only at safe points is simpler. Lines up to 2 * LinePieceBytes stay whole. Past that, text is cut just after the first byte below 0x40 from LinePieceBytes on. Such a byte is not part of a multibyte character in the charsets mail uses; Shift_JIS trail bytes, for example, start at 0x40. HTML is cut just after a '>', so no element the rewriting looks for spans two pieces. The cut must also not fall inside a "CID: reference. If one opens before the cut and its closing quote lies beyond it, I move the search past that quote and look for the next '>'. If a reference never closes, or no cut point exists, the remainder goes through whole. That matches today's behaviour and is never worse. Each later piece is found by calling pieceEnd again on what remains.

All of this holds only when ASCII bytes read as themselves. In UTF-16 or UTF-7 a byte below 0x40 or a '>' means nothing on its own. So BodyDecoder needs a readsAsciiAsItIs accessor over the flag it already keeps, and produceLine passes the whole line when that flag is false. The decoder's output is valid only until its next call. Each piece is handed to the sink before the next decode, so that rule is kept.

Things I still want to check: whether a '>' inside a quoted attribute value can come right after LinePieceBytes and cut an element such as BASE or META early. I also need to see whether emitConvertedLine keeps any per-line state that now resets per piece, and whether findNoCase matches case-insensitively from the given position the way I rely on. Lines exactly at 2 * LinePieceBytes and one byte over are the boundary cases.

Tests should compare the paged output of a long line against what the whole-line path produces. Cases: an HTML line just over the threshold with a "cid: reference straddling the 1 MiB mark; one with no '>' after it; one with an unclosed reference; a Shift_JIS or UTF-8 text line whose multibyte characters sit at the cut; and a UTF-16 body, which must be left whole. They should also check that "<BR>\r\n" appears once per text line however many pieces it had.